Reading an Access (Jet) table fails as a whole as soon as one of its columns is of a kind the reader does not decode, such as an OLE object, an attachment, a multi-valued or a calculated field. Tables the program only needs a few plain columns from become unusable. The reader should pass such a column over, with no type and Null values, and refuse only when the program asks for that column. Memo reading should also hold up: long memos must come through whole, and a damaged memo must stop the table with a clear error instead of hanging or exhausting memory.

Today, when the reader builds the field list it asks `TipoSql` for each column's type, and `ColumnasCalculadas` marks calculated ones with an empty type. An empty type throws `ExcepcionBD` with `TipoNoValido` on the spot, naming the field, table and file. One OLE column is enough to refuse the whole table, even if the caller never touches that column. I want to keep the empty type in `tipos` and note per column whether it is read. The row loop then calls `Valor` only for read columns, so the others probably keep the default, null `QVariant` the row starts with.

The refusal still has to happen where it matters. It belongs on the table object the caller gets back, so `TablaTransferida` needs to carry its table name and file path and to look up columns by name. The lookup throws the same `TipoNoValido` message for a column with no type. The SQLite source must fill those two fields too. I would rather throw at lookup than hand back a Null the caller mistakes for real data. The existing test's comment and assertions, which expect a refusal on read, need turning around.

Memos are the second concern. For Jet 4, a memo kept in its row goes through `TextoJet4`. Everything else goes through `mdb_col_to_string` with a bind size of twice the stored length plus 16. A code-page memo can probably need three UTF-8 bytes per character, so the output can still be cut. libmdb's own walk over long-value pages also does not let me check a damaged head or chain. So I will read the long value's bytes myself and decode them through one text path. That path uses `TextoJet4` for Jet 4 and, for Jet 3, `mdb_col_to_string` on plain `MDB_TEXT` with room for three bytes per character. Ordinary text columns share the same path.

The head's top two bits pick the form. 0x80 means the data is in the row after the 12-byte head. 0x40 means one row of a long-value page, named by the second word (row byte, then page). 0x00 means a chain of such rows, each starting with a pointer to the next. Anything else is refused. So is a length larger than the file's pages times the page size. For a chain I keep a set of visited pages and refuse a repeat. I also refuse a piece shorter than the pointer, stop at pointer zero or once the length is reached, and trim the last piece to the length.

Each pointed-to row is read with `mdb_find_pg_row`, which hands back a buffer other than `pg_buf`. That way the row being decoded stays in place. I refuse page 0, a page past `paginas_`, a lookup failure, and a page that is not a data page marked "LVAL". I also refuse a row index at or beyond the page's slot count, and since that count is -1 when the offsets table overflows, such a page is refused too. Because the row has to be read from that other buffer, `FilasDeLaPagina` and `LeerFila` take a page pointer. Their old signatures stay as thin wrappers over `pg_buf`, and the long-value row is read as a move destination, whatever its deleted flag.

The test should check several things: that no supported file is refused on read, that `tipos` has one entry per expected column with an empty entry exactly for kinds outside the read list or calculated ones, that every value in such a column is Null, and that asking for it by name throws `TipoNoValido` with a message starting with the field and table. Memos in all three forms should compare equal to the expected text. Damaged heads, looping chains and bad pointers deserve their own cases if fixtures can be made.